The log command holds its output format as a yes/no JSON switch, and runLog quietly merges the global JSON option into it. The request should instead name its format, CSV or JSON lines, the way other commands name theirs. The chosen format should be settled before runLog runs, so the request reaches it unchanged.

Today LogRequest carries `bool json`, and runLog takes the request by value so it can overwrite it with `request.json || common.json`. LogOutput then copies that bool into `json_`. While `json_` is false and an output path is given, it starts a file recording through the feed. A bool cannot say which format was asked for, and patching the request inside runLog hides where the choice is made. I'll give LogRequest a format value with Csv and Jsonl, in line with how download and measure requests now carry enums. LogOutput will derive `json_` from `format == Jsonl`. runLog will take the request by const reference and stop touching it.

One risk: the global --json option no longer reaches log through runLog. The argument parsing needs a look, so that --format jsonl, and probably --json, set the format there. The shared unit-name function is being renamed, so printSummary's unit text call changes with it. Tests should cover three things. Jsonl writes JSON lines to standard output. Csv with an output path still records to the file. The summary still prints the cd/m² unit.